The reader of observations sometimes emits a row that adds nothing: a row that completes a second time without any key having joined it since it was last kept comes out again, as a copy or a trimmed-down part of a row already given. These extra rows differ from what pdbufr's reader yields and mislead anyone counting or joining levels. Each kept row should carry at least one new value.

Under the rule as the header comment states it, a chosen key completes the row either when the row holds that key already or when the key stands shallower than the last key kept, and every completion keeps the row as long as it holds all filtered and required keys. Nothing checks whether the row changed since the last time it was kept. So if completions follow each other with no key joining in between, the same content, or a part of it after deeper keys leave, is kept twice. I think the likely trigger is a key that completes the row but then does not join it, for instance because its filter fails. The intended departure from pdbufr is meant to be only the overwrite fault described at the end, so these extra rows are a second, unplanned difference.

The fix I want is to track whether any key has joined the row since it was last kept and to keep it only then. I prefer this to comparing the new row with the last kept one, because a real repeat of equal values in a later group is a valid row of its own. The row pending at the end of a subset is still kept, under the same condition. The completion logic elsewhere in the file needs this flag, and the header comment has to state the rule. The pointer to the pdbufr note should now say "see the end", since that note sits at the close of the comment. A test should run back-to-back completions with nothing joining in between and check that only one row comes out. It should also check that a cloud group's amount and height still sit beside each of its cloud types.